Two main-window tests repeat the same arrangement word for word. TypedOpacityAppliesOneSecondAfterTheLastKey and OkRightAfterTypingWritesTheTypedOpacity each open a 4 x 4 session, let it show, fill the source with black and set a white render as the filtered image. Because the block is copied, any change to it has to be made in both places, and a reader has to compare them to see that they match. The arrangement should be written once in the fixture, under a clear name, and both tests should reach for it. What the tests check must not change.

Today each of the two opacity tests opens the window with Open(4, 4), advances the driver by 0.1, runs its steps, fills session_->source with 0, builds a 4 x 4 PixelBuffer filled with 255 and stores it in session_->filtered. The second test does all of this inside a loop over byReturn, so the block runs twice there. The point of the setup is that with black under white, the first sample of the blend is just the opacity's share of 255. That lets the assertions read opacity straight off the pixel value, and I want that stated where the setup lives.

I'll add a fixture method on MainWindowTest that does these steps and returns the window. If Open fails it returns nullptr and skips the rest, because it can't touch the session in that case. It shouldn't assert itself. A fatal assertion inside a helper doesn't stop the calling test, so I'll leave ASSERT_NE(w, nullptr) in each test, right after the call. Both tests already have that check. Returning the window, rather than storing it, keeps each call site almost what it was and fits the loop, where each pass opens a fresh window. A fixture method fits better than a free function because the setup needs driver_ and session_.

Nothing else has to change for this. The other host-stop tests are getting the same kind of tidy-up in their own fixture, but separately. The behaviour under test stays the same: the typed opacity takes effect one second after the last key, and OK, whether by Return or by mouse, writes the typed value. So the proof is that both tests still pass unchanged, including the assertion that doOpaMod(100, 1) gives a first destination sample of 255.